The console app ignores MIDI controllers entirely. A control surface or a Launchpad can be plugged in, but no part of the app hears it, so nothing can react to its pads or faders. What's wanted is a single place that takes in MIDI from every connected device that has input ports. Each incoming message should be turned into one app-wide "MIDIEventReceived" notification carrying the command, channel and two data bytes. A Launchpad, if present, should also be recognized, so its pad grid can later be mapped onto the channel strips.

Right now the channel strip manager owns the strip controllers, their lookups, the panel layouts, group buttons, snapshots and server per-strip data, and nothing else. It includes no MIDI header and derives from nothing. There is now a MIDI layer: a `MidiDeviceManager` that polls backend ports and posts added/removed notifications, and a `MidiConnectionManager` that opens a device's sources and hands commands to a callback on the main thread. That layer does nothing until some main-thread object creates a connection manager and answers its delegate questions. The strip manager is the obvious owner. It is already a main-thread singleton, it outlives the views, and any pad-to-strip mapping will end up in it.

So I make `ChannelStripManager` a `MidiConnectionManagerDelegate`, with the destructor marked `override`. It holds a `unique_ptr<MidiConnectionManager>` and a private `startMidi()` that builds it. I considered a separate MIDI controller object. It would just have to call back into the manager for strip indices, so one owner with one lifetime is simpler. The `alive_` token already guards queued tasks against a dead manager, and commands arrive on the main run loop, so no new locking is needed.

The delegate policy stays small. `connectionManagerShouldConnectToNewlyAddedDevice` returns 1 only for a device with at least one source, because there is nothing to read from an output-only device. The test delegate's rule of "entities empty or first entity has no sources means 0" is the same idea. I still need to check how my version counts sources across entities. `connectionManagerDeviceWasDisconnected` deliberately does nothing with hanging note-ons, because nothing the app drives is a sustained note. `handleMIDICommand` posts "MIDIEventReceived" with "byte1", "byte2", "channel" and "command" keys. For program change, byte2 should arrive as 0, matching the padded `{0xC1, 9, 0}` the connection test expects. `findEndpoint` keeps the last destination of any device whose model contains "Launchpad". `updateLaunchpad` stays empty for now: nothing is sent yet. The endpoint is optional, because a missing Launchpad is the usual case.

The grid mapping lives in two static helpers. The Launchpad note layout is 16 wide with 8 pads per row, and strips go 8 per row, so `channelToLPChannel` is (channel/8)*16 + channel%8 and `lpChannelToChannel` is note%16 + (note/16)*8. The second is only a true inverse for notes whose column is below 8. Notes in columns 8 to 15, the side buttons, map onto a neighbouring strip's number. Callers need to keep that in mind. `midiDeviceLongClick` reads "index" from the notification and should reuse the existing long-click path. The constructor has to call `startMidi()`. The teardown must destroy the connection manager before the device manager's backend goes away. `resetSharedInstance` probably needs a check for this.

Tests should pin down several things. The two mapping helpers need checks at both ends: strip 0 maps to note 0, strip 8 to note 16, and note 16 maps back to strip 8. The delegate should answer 0 for a device with no sources and 1 for one with sources. A message delivered through a memory backend should produce exactly one "MIDIEventReceived" with the right four fields. Finally, `findEndpoint` should pick up a device whose model contains "Launchpad" and leave the endpoint empty otherwise.